The Monitor's downtime-timeout checking reaches directly into the shared session object to read the rollback count. The same kind of direct `session_` access also happens elsewhere: schema maintenance, machine records, and event handlers. I want these components to stop depending on the session's internals and to get what they need through a narrower interface. That makes them easier to decouple and to test in isolation.

Today `Monitor` calls `session_.RollbackCount()` in three places. It records the count when it loads the last downtime-timeout check time. In `DoAutoEndDowntimes` it compares the recorded value against the current count and reloads the check time if they differ, probably because a rollback may have undone the stored check time. It records the count again after writing a new check time. The logic is sound. What I want to change is that every call goes straight through `session_`. The sibling changes do the same kind of thing: `SetServerEventFunctions`, `ServerEventFunctions`, and a `commit_progress_` callable replace the direct `session_` calls. So I route Monitor through an unqualified `RollbackCount()` accessor, probably supplied by a base class or helper it can reach. I don't want to cache the count in a member, because it changes every time a rollback happens.

The behavior must stay identical. The same three sites read the count, the comparison uses `!=` exactly as now, and the reload-after-rollback path still runs before the `MoreThanElapsed` gate. I still need to confirm where `RollbackCount()` is defined and that it forwards to the same session counter. Tests should pin down two things. A rollback between checks must trigger `LoadLastDowntimeTimeoutCheck` again. And when there is no rollback, the cached `m_dtLastDowntimeTimeoutCheck` must be used without another `ReadCheckTime` query.